The form print screen has several rough edges. When the "please wait" notice appears, the dialog changes width, so the window jumps while printing. Keyboard focus does not start in a sensible place. The calibration sheet printed from this screen lacks the form's captions and does not say whether the form is smaller than the paper. When the printer cannot take the form's paper size, the user only sees the generic print-failure warning, and the real reason is lost. The screen should stay a fixed width, start focus where the user works, print a complete calibration sheet, and give the specific paper error.

Today `wait_` is built, coloured crimson and hidden. A hidden widget gives up its space in the layout, so showing it during `print()` widens or reflows the dialog. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps the room reserved while it is hidden, so showing the notice does not resize the screen. The other ways to avoid the jump are fixing the dialog's width or toggling the label's text instead of its visibility. Both are clumsier than that one size-policy flag. The flag is set before `hide()`, so the policy is in place from the start.

For focus, the other print screens and the calibration screen are moving to a shared `KeyboardOrder::apply(dialog, defaultButton, firstFocus)`. Here I call it at the end of the constructor, after `buildControls()` and `loadStoredSettings()`, so every widget already exists. I pass `print_` both as the default button and as the first focus, because this screen has no obvious first field. Calibration now builds the sheet from a `CalibrationSheet::FormTexts` carrying the form name, `FormLayout::caption` and `setup_.smallerThanPaper`, which matches the changed `CalibrationSheet::page` signature. `FormPrintSetup` probably needs to provide `smallerThanPaper`, and that still needs a look.

In `print()` I add a `PaperNotSupported` catch before the `std::exception` catch and show `error.message()`. That way the printer's specific reason reaches the user, and other failures still get `kPrintFailure`. The order of the two catches matters, and it is the same one the calibration screen uses. Tests should pin four things: the dialog width stays the same when the wait notice shows, focus starts on the print button, a `PaperNotSupported` raised by the printer service shows its own message, and any other exception still shows the generic warning.